The main window's four charts are raw Qt chart views. The form reaches into each QChart to add line series, find its axes and set their ranges, and it writes points straight into QLineSeries. Chart handling should sit in one chart widget that owns its axes and series. The form should only fill series data, and the theme should only style the chart.

Today ChartTheme does more than theming. Apply styles a QChart, AddSeries builds a QLineSeries and attaches it to the chart's axes, AxisX and AxisY look those axes up, and SetRange fixes a range with a grid line every increment. The form calls all of these through Chart2->chart() and friends, and it holds QLineSeries pointers. The chart widget now creates its own bottom and left QValueAxis in its constructor. It exposes AddSeries, which returns a SeriesModel, and it sets axis ranges through SetBottomAxis and SetLeftAxis, so those helpers belong to the chart and not to the theme.

I reduce the header to Apply(TChart*, ...) plus the pens, and I forward-declare TChart in place of QChart, QLineSeries and QValueAxis. Apply now only styles the chart and its existing axes. It has to run before the series are added, because the theme restyles series. The form's calls, its member types (now SeriesModel*) and the axis range loop all need updating. The theme's source file also needs a look for the old includes.